The drives listing duplicates the rule for telling a VX5 card from a VX7 card, using bare 1/0 codes and its own phonebook check. Model codes should mean the same thing everywhere, so a rule change does not leave this command reporting a different model.

Right now DrivesCommand::run works out a card's model inline: 1 if phonebookPresent finds a phonebook on the volume letter, otherwise 0, and -1 for anything that is not a card. The text output then prints "VX5" when the model is 1 and "VX7" otherwise. The card-scan code already has modelOfCard, which holds the same phonebook rule, so two copies of the rule sit side by side and both hide it behind magic numbers. I'm moving the whole codebase from those literals to named model constants in format/CardRecord.h, so this file needs the same treatment. I'll call modelOfCard instead of repeating the ternary, compare against ModelVX5, and include the header.

I keep the -1 for non-cards as it is, because the card branch alone prints a model label. The JSON writer probably still emits the numeric model, so the numeric values must stay 1 and 0. A test should check that a volume with a phonebook is labelled VX5, a card without one is labelled VX7, and a non-card volume has no label.